Reports have no ADJUSTMENTS block written through the report writer. Today the adjusted players appear only in the flex/grid printable table. A report needs a standalone block listing every player, in every component of an event, whose adjustment is non-zero. The block should have a title row, a heading row (Player, Session, Section, Adjust, Names) and one row per adjusted player. The text output must keep fixed-width columns so it lines up with the rest of the report.

The properties code already builds a printable table of an event's properties through FlexTable. That table includes an adjusted-players block. But the FlexTable route is grid-oriented. What I want here is a block that writes rows straight into a ReportWriter, the way other report sections do. I'll add a DisplayAdjusts(ReportWriter&, int n) function that walks AllComponents(n), loops p from 1 through PlayersOf(r), and skips any player whose PlayerAdjust is 0. Each remaining player gets a data row: number, session, trimmed section name, adjustment through AmountText, and the name through DecodeNumber. A title row spans five cells, then comes a heading row.

In the text format the cells are concatenated, so I'll do the padding by hand. Two small helpers in an anonymous namespace, PadLeft and PadRight, plus fixed leading and trailing spaces in each cell, make the columns line up under the heading strings. Both helpers leave text alone when it is already at or past the width, so a long section name or amount just widens its row instead of being truncated. A negative whole number such as -1 should show through AmountText without any decimals.

The header gets a declaration with a forward-declared ReportWriter, and the source includes ReportWriter.h. The test sets a positive fractional adjustment on one component and a negative one on a component of the other session. It then checks the exact text rows, including the CRLF line endings, and checks that an unadjusted player is absent.